A sound buffer controller can be played and stopped, but there is no way to pause it and pick up at the same spot later, and no way to stop a sound and send it back to its beginning. For streamed sounds, a pause must also stop the background filling. Otherwise the stream gets ahead of a play position that is not moving. The game needs true pause/resume and stop-to-start behaviour for its sounds.

Today the base controller offers Stop and Release. Release calls Stop before it takes the lock. Stop leaves the DirectSound buffer wherever it halted. I'll add three operations. The pause operation takes the lock and calls Stop on m_pBuffer. Only when that succeeds on a streaming buffer does it pause the CThreadCtrl worker as well. Without that, the worker keeps refilling the ring ahead of a cursor that isn't moving. Resume plays from the current position, so the position isn't reset. It uses DSBPLAY_LOOPING when m_bLoop is 1 or m_bStreaming is set, because a stream's ring always has to loop. Only after a successful Play does it resume the worker. Each failure goes to ErrorLog with its own message constant. A missing buffer just returns 0 and logs nothing.

The stop-and-rewind operation reuses Stop instead of duplicating it. It returns 0 if Stop fails. Otherwise it locks and calls SetCurrentPosition(0). For a stream the rewind matters less, since a stream starts there anyway. The declarations go in the header with short comments. Tests should check that a paused stream's worker takes no steps while the clock advances. They should also check that Resume continues from the paused point, that looping flags match the last play, and that each failure returns 0 and writes its log line.